The rule for naming a track the same from either of its ends is copied in several places: the route planner's crash-site check, the traffic claims, and the tracks-in-use table. Each copy carries its own slightly different logic and types. One shared definition in the rail layer is wanted, so that every component agrees on which track is which and a future fix lands everywhere at once.

In the route planner, TrackKey turns (j, d) into a pair. It looks at the far junction. If that junction is off the field or j is the lower number, it keeps (j, d). Otherwise it returns (far, Opposite(d)). Traffic::KeyOf does the same and also reports a way of +1 or -1. TracksInUse::KeyOf writes the rule a third time, inline as an integer index, with its comparison flipped. The copies match today, but nothing keeps them matching. In rail I add a TrackName struct with defaulted equality. NameOfTrack takes an optional way pointer so the traffic callers can keep their direction. TrackIndex gives the table slot, j times kDirectionCount plus d. I choose a named struct over a bare pair so the fields read as j and d, not first and second.

In this file, sites_ becomes a vector of TrackName. SiteOnTrack compares names with std::find, which needs the defaulted operator==. TrackKey and the utility include go away, and the header's member type changes to match. Traffic's Key becomes TrackName, Valid uses the new fields, and IndexOf uses TrackIndex. A test should pin down that both ends of a track give the same name and index. It should also cover an edge track whose far end is off the field, and check that way flips sign between the two ends.